The enemy suite covers shots leaving the stage but leaves several enemy behaviours unchecked. Nothing pins down what happens when a winged enemy is stomped or hit by a spanner, when a jumper decides to jump, when the chaser turns, or how hard the homing flyer steers. These rules carry specific numbers: distances, jump speeds, bounce, score and steering strength. Without coverage, any of them could drift unnoticed. I want tests that state each rule with its exact values, so later changes to enemy code can't quietly change how these enemies play.

The enemy fixture already gives me what I need. I can place an enemy with `addEnemy`, reach it through `enemy(i)`, call `enemyContact` with a contact kind, and step the world with `play.frames` and `play.until`. The existing tests stop at shots being retired at the stage edges. The behaviours I care about live in the enemy update and contact code, and that code probably matches what I describe here, but every expectation needs checking against it as I write. I'm adding four tests that fix the values the game depends on.

For winged enemies, a table of four cases fits best: `ENEMY_FLYER_HEAVY` and `ENEMY_FLYER`, each hit by `CONTACT_FEET` and by `CONTACT_PROJECTILE`. In every case the enemy should become its walking counterpart, with vy cleared to 0 and 80 points added to the score. Only the stomp sets `pendingBounce` to -190; the spanner leaves it at 0. I call `enemyContact` directly instead of arranging a real collision, because the collision geometry isn't what this test is about. Before each contact I give the flyer a vy of 30, so the reset to zero is observable. I also give the player a downward vy of 100 for the stomp, so it reads as a landing from above. Because the cases share one fixture, I reset `pendingBounce` and remember the score before each contact. The last step checks that, without wings, the enemy lands: `airborne` must clear within 100 frames.

The jump rule also suits a table: `ENEMY_JUMPER` and `ENEMY_JUMPER_FAST` jump at -200, and `ENEMY_CHASER` at -240. With the player 100 pixels away, five frames must pass with no jump. With the player 60 pixels away, one frame must start the jump. Gravity acts in that same frame, so the expected vy is the jump speed plus 400 times `frameTime`, checked to 1e-9 instead of compared loosely. After each case I deactivate the enemy and move the player off to x = 20, so the next case starts clean.

For the chaser, I check that with the player 100 pixels to its left it walks left, and that after the player moves to x = 600 its vx turns positive and `facing` becomes 1. Then I set it airborne, move the player far to the left, and check that vx is unchanged, so there is no turning in mid-air. The rule is that it turns only toward a player more than 48 pixels away. As written, the case of a player within 48 pixels is overwritten before any frame runs, so this test really pins down only the airborne part. I should either split that case out or not claim it is covered.

For the homing flyer, I set up a single frame with known inputs: vx -20, vy 0, `airborne` already set as it would be once no floor was found, and the player to the right and below. With a equal to 100 times `frameTime`, vx should become -20 plus 2.5a, vy should become a, and `facing` should be 1. A final `play.until` within 600 frames confirms that it actually reaches the player's column, so the steering isn't only correct for one frame.

Related work elsewhere is tightening neighbouring tests in the same spirit. These include exact jump heights at 16 ms steps, effects sounding exactly when their delay ends, and the swinging hazards keeping to their paths. None of that affects this file beyond following the same style.